When a soak run with the real station programs reports lost scans, the summary gives only a total. There is no way to tell which employee, operation and job was lost, or what was going on at that moment: a lock, a kill and restart, or a scan typed into a station. We want the run to name each key that lost scans and how many. We also want it to leave one wall-clock record of lock, unlock, kill/restart and typed-scan events across all its processes, so a lost scan can be traced. The harness also has to keep building after the change to how the job-open check reports its result.

At the end, the real-program coordinator adds up settled, cut and row counts for each key. For every key it adds max(0, settled − rows − truly set aside) to `lost`, but it only prints the total. So when that total is non-zero I learn that something went missing and nothing about what. The locker runs as its own process and holds the database with EXCLUSIVE or IMMEDIATE. It writes the `locked` flag file while holding and removes it before COMMIT, but it leaves no record of when it held. The coordinator kills and restarts stations and types codes into them, and it times all of this with its own `QElapsedTimer`. Those timers belong to separate processes and cannot be lined up against each other.

So I want a shared record in wall-clock time. I'll write a small helper that opens a timeline file in the plant folder in append mode. It writes one line per event: the time as `HH:mm:ss.zzz`, then the text. If the file can't be opened it does nothing, because a soak run shouldn't fail over its own diagnostics. I'm using wall-clock time and not the elapsed timers because the locker and the coordinator are different processes, and only the real clock means the same thing in both. Each event goes out as a single write of a whole line, and the file is closed right away. That should keep lines from the two processes from mixing in practice, though the OS doesn't promise it.

The locker logs "lock exclusive" or "lock immediate" right after creating the flag file, and "unlocked" after COMMIT. That way the logged window covers the whole time the database is held. The coordinator logs the station index when it kills and restarts a station. It logs each typed scan with the station, employee, operation and job, right after the typing, using the same values that make up the scan. At the final tally I compute the lost count for each key and print "lost: N of key" whenever it is above zero. The total comes out the same as before. The printed key is what I then search for in the timeline.

Another thing has to change. `posting::jobIsOpen` no longer returns `std::optional<bool>` but a found/nothing/failure result, the same way `monthly::hasLine` now returns `Found<Present>`. The old check dropped a job only for a definite false, and treated an unknown answer as open. Testing `.none()` probably keeps that meaning. A failure, such as the database being busy during a lock, shouldn't remove a job from the list. Only a clear "not open", for example after the office closes the job, should. I need to confirm that `none()` is false for a failed read, or else every lock would empty the job list.

To check this, I'll do a short run with the locker and a few kills. Every lock line should come before its matching unlock, and a kill/restart line should appear for each kill counted. The number of typed lines should match the scans typed. In a run where scans are deliberately lost, the per-key lines should add up to the printed total. Their keys should also appear in typed lines in the timeline.